Today the trend window keeps its own copy of every curve's points, and so does the in-memory test view. The trend state outlives the window, but the window is where the points end up, and they are held in two places. The points should belong to the trend state, one series per curve, which the window only draws from. Then closing the window can release the points, which may run into the millions, while the channels are kept for the next window. The archive-loading tests have to work against that ownership.

Right now the view interface owns the points. `AddCurve()` takes nothing. The core pushes batches through `AddPoints`, and the view keeps them: in the Qt window they sit in `series_` as values, and in `MemoryTrendView` they sit in `Curve::points` as a vector. The test view merges each batch in with `inplace_merge` and throws `std::logic_error` on a batch that is not sorted by x. The archive tests read results through `view.At(0).points`, and to fake the previous period's curve they push straight into that vector. So the view holds the data, and the state cannot drop it when the window closes.

I plan to move the points into `TrendCurve::points` as a `TrendSeries` and have `AddCurve` take a `const TrendSeries&`. The window keeps only a pointer, so `series_` becomes a vector of pointers and `MoveCursorTo` and `RescaleAutomatic` go through it. The view no longer takes batches. It gets a `ShowPoints(curve)` call that means "redraw, the points changed", and the test view counts those in `shows`. `ValueAtCursor` then works on a series instead of a view and curve index, which also makes it simpler to test. The other way would be to keep the points in the view and copy them back into the state at close, but that keeps two owners and the extra memory that is the whole problem.

In this fixture every `AddCurve()` call now passes the matching `state.curves[k].points`. `Points()` returns a copy taken from `view.Points(0)` rather than a reference into the view. The "previous period's curve" setup now adds to the state's series with `Add`, so it goes through the same ascending-x check the loader uses. Checks like `view.At(1).points.size()` become `view.Points(1).size()`. The test view's header comment has to say that the series, not the view, throws on an unsorted batch. The `batches` counter goes, because the view no longer sees batches. The Postgres load test and the form tests get the same edits.

One thing to watch is lifetime. The window holds pointers into the state's curves, so the state must outlive the window. That matches the design, but closing has to clear the series without leaving the window drawing from them afterwards. A new form test should pin down the behaviour: after `Close()` every curve's points are empty, and the channels keep their tag names. The archive tests should still show that a failed query leaves the earlier curve alone and the next channel loads its 2 points.